The mission-levels test fixture has private copies of two routines: the mission teardown (shutdown notification, clearing the current game model, releasing the model, pawn manager, rule manager and physics world) and the release of the game's data singletons. A new test that builds every mission's level from the resource folder needs the same steps. Copying them again would let the suites drift apart, and a singleton left behind by one test would leak into the rest of the program. Both suites should use one shared version of these steps.

The fixture's tearDownWithGL ends the mission by hand. It posts EVENT_GAME_SHUTDOWN, sets the current game model on KVGameSetup to null, releases the model, releases KVPawnManager and KVRuleManager if they exist, and releases the KVPhysWorld instance. A static releaseGameData member drops the player parameters, game parameters, game setup, user defaults and localization manager singletons. It runs in setup and in teardown, because the other tests of this program run without the resource folder and must not inherit these settings. The new content-levels test needs exactly this cleanup: it calls kvtest::releaseGameData in its own setup and teardown, and it builds models through the same path.

I am moving both routines into the shared test support header, MissionTestSupport.h, as kvtest::endMission(model) and kvtest::releaseGameData(). This fixture then calls them. Any other test that builds a mission includes the same header and gets the same teardown. I am not turning the fixture into a base class to inherit from, because the new test derives directly from GLFixture and has a different setup. The comment about why the settings go moves to the call in setUpWithGL.

The order of the teardown has to stay the same. The mission ends first, then the autorelease pool is popped, then the content scale is reset, and only then is the game data released. The early return when model is null also stays in place. endMission has to keep the existence checks on the pawn manager and rule manager, since a level may not have created them. Among the singletons it releases, only the physics world is fetched through getInstance rather than existingInstance; I keep that as it is.

For tests, I expect the existing mission-level cases to pass unchanged. I also expect the new suite to run in the same program without leftover singletons: each test builds a fresh profile, and no stale model or setup survives from an earlier test.